Across the form code, nearly every component is built with the same two steps: allocate it with an owner (and sometimes a parent widget), then give it a name on the next line. In TFormDicDatos::CreateComponents this happens for the privileges dataset, its data source, the privileges grid and the description memo. The repetition is noisy, and it is easy to forget the naming step or to name the wrong variable. We want each component created and named in one statement, with the same names and ownership as today, so form setup reads more clearly and stays consistent across forms.

Right now TFormDicDatos::CreateComponents builds LinPriv as a TKelIBDataSet owned by the form, then calls SetName("LinPriv"). It builds DSLinPriv as a TKelDataSource owned by the form, then names it. GridLinPriv is a TKelDBGrid with the form as owner and the "Privilegios" tab sheet as parent. The memo is a TKelDBMemo on the "Descripción" sheet named "MemoDescripcion". Each of these is a constructor call followed by SetName. Nothing is broken. The problem is the repeated pattern, which the other form files share, and which lets an unnamed component slip through.

I'll use the shared Make<T> helper from platform/make.h, which the sibling forms are switching to. It takes the owner, an optional parent and the name, so each component becomes a single call: Make<TKelIBDataSet>(this, name) for the non-visual ones and Make<TKelDBGrid>(this, privilegios, name) for the ones with a parent. I could write a local lambda or small helper inside this file, the way some forms already wrap the pattern in Panel or Rejilla. I'm not doing that, because each file would then carry its own version. One helper keeps every form the same. The file only needs the extra include.

The edge cases are about keeping behaviour the same. The helper has to pass the owner and parent through in the same order as the constructors do today. It also has to set the name before any later calls that might depend on it. Every call after construction stays where it is: SetLevel, SetTransaction, SetDataSet, SetAlign, SetDataSource and SetDataField. The tab sheets from PCLin->AddPage and PCCab->AddPage still take a separate SetName. They come from AddPage, not a constructor, so I leave them alone. I should check in make.h that the name is applied straight after construction, and that a name built with "DS" plus a string works as well as a QStringLiteral.

A test should pin down that, after CreateComponents, the form can find its components by the names LinPriv, DSLinPriv, GridLinPriv and MemoDescripcion. It should also check that each one's owner is the form, and that the grid and memo sit on their tab sheets. It's also worth confirming that DSLinPriv still points at LinPriv and the grid still points at DSLinPriv. That shows the rewrite left the wiring unchanged.